Copying recordings from the card blocks the window until every file is done. If the card stops answering partway, the program hangs: Close and the end of the session both wait for a read that never returns. The copy should run while the window keeps responding. A second Copy request should bring the running copy's progress forward instead of starting another. The result should report which recordings were actually copied, not just how many.

Today CopyToChosenFolder and Copy run synchronously and return a Result whose copied field is a count. The folder-browser test leans on that. It passes an empty selection or a rejected dialog and checks that copied is 0, and after a real choice it checks that copied is 1 before looking for the file on disk. Once the copy runs in the background, nothing is finished when the call returns. The call can only say whether a copy started, so it should return something that tests as false when nothing starts: no rows, or the dialog cancelled. The finished Result arrives later. I want copied to become the list of source paths so a failure report can say what did get across.

In this test, the empty-selection and reject cases become EXPECT_FALSE on the call itself. The accepted case waits for completion through a shared helper, AwaitCopy, from a new CopyTesting.h that the other copier tests also include, and then compares copied with exactly {source}. The file-exists check and the LastFolder check stay as they are. The no-dialog comment still holds: with nothing selected the call must not open a dialog, because that dialog would wait for an answer that never comes.